Every list call on the cloud (products, categories, branches, terminals, roles, staff users) answers a tenant's whole collection in one response. Large catalogues therefore produce answers that grow without limit and that a terminal may not be able to read. Lists should come in bounded pages that a terminal can walk with a cursor, and a product sync must not miss anything written while it pages. Separately, renaming a staff user today leaves the old account behind and creates a second one. Staff users should keep one stable cloud identity across renames, and a rename onto a name already in use should be refused.

Today each list handler calls store->ListDocs(tenant, kind) with no bounds, parses every document and replies with the full array. The only exception is categories, which are wrapped as {"categories": [...]}. roles and users share a generic listDocs helper. Nothing caps the number of documents or the size of the answer. I want one paging path that all of these handlers share. It reads a "cursor" (the position where the previous page ended) and a "limit" from the query. It fills a page from storage in steps of kPageScan documents and stops at the item limit or at about kMaxPageBytes of JSON. A page always carries at least one document, so one oversized document cannot stall the walk. The answer reports X-Has-More and X-Next-Cursor as headers. Categories already use an envelope, so they also repeat has_more and next_cursor inside it. The default page is 500 items and limit is clamped to 1000. A malformed cursor or limit gets a 400. Capping the digit count before std::stoll keeps the parse from overflowing.

The per-kind filtering moves into a `keep` callback, so that filtered-out documents still advance the cursor. Without that, a page whose every document was filtered would loop or repeat. Products drop anything older than updated_since and fold variant quantities. Terminals drop removed ones and other branches. Users are reshaped through userView. The cursor is the storage sequence, so ListDocs needs an "after"/count form that returns each document's seq. That storage side still needs a look. The order is write order, so a document rewritten mid-walk moves to the end and is met again rather than skipped. For products I take X-Server-Time before reading the page, so a terminal that stores the first page's time as its next updated_since loses nothing written during paging. I also make sure "variants" is an array before iterating it.

For staff, the document key is lower(username), so a rename simply writes a new document and the old one survives. I give every user a cloud-assigned cloud_id from NextID(tenant, "user") and keep a "user_id" index document pointing from that ID to the current key. findUser looks a user up first by cloud_id through the index, then by match_username (the name the cloud last had), then by username. A rename puts the new document, deletes the old key and rewrites the index. If the new key already belongs to someone else, the write gets a 409. Users stored before numbering show id 0 and are numbered at their next write. The answer's "id" becomes the cloud's ID rather than the terminal's local one, because two terminals' user 7 are different people. DELETE also removes the index entry. These steps read and rewrite several documents, so staffMu serializes them.

The terminal side has to follow. It needs to request pages in a loop and treat a cloud without paging headers as having answered everything at once. It also has to send cloud_id or match_username on staff writes.

To test a failure partway through paging, the forced-answer hook needs a "skip" count so that the first N matching requests are served normally. I also need a hold/held/release trio that parks a request before it is served, which lets a test change data while a download is in flight. The wait is bounded at a minute so a forgotten release cannot hang the server.

Tests should check the X-Has-More and X-Next-Cursor headers, the page boundaries and the 400s on bad paging input. They should cover a rename by cloud_id, a rename by match_username, the 409 on a taken name, and a legacy user that is found by its old name and then gets numbered. On the client side, they should cover a forced failure on a later page and what that failure leaves behind.